The Google sign-in and Drive-linking settings are read only from the file shipped in the resource directory, and every update overwrites it. Users and machines need their own settings file that survives updates. Unusable settings should also make the start command fail with a message, not report success and then send a failure event.

Right now google_auth_settings_file takes no arguments and always returns the resource directory path plus google_oauth.json. Any client_id a user puts there is lost on the next update. I want a search order: the user's config folder under the app's identifier, then /etc/zorvanta-online, then the shipped file. The identifier comes from the app handle, so the function now takes the AppHandle. It builds the list of folders and leaves the choice to a helper. A user file that exists but is unusable is still the one chosen, so a bad user file is reported instead of being quietly skipped in favour of the shipped one.

The other part concerns failures. open_flow sends the flow's failure event (google-auth-error or google-login-error) when the settings fail and returns an empty optional, so the command reports success. I'll let those failures propagate with FW_TRY like the rest of the start, which makes the optional go away. Tests then need to show three things: the placeholder settings make the command fail with the path in its message, no browser opens and port 9180 stays free, and no error event is sent. The test fixtures also need XDG_CONFIG_HOME pointed at a temporary folder, so that a real user file on the test machine is never read.